Marking the whole product catalogue floods the audit record: every mark in `prod8` writes a record row, though marks are only each workstation's selection and not registry data. Saving a stock row also reads every earlier stock row to number it. Existing databases need both fixed when upgraded.

Until now `prod8` was among the audited tables, so a version-5 database carries audit triggers on it. On SQLite these are `aud_prod8_i`, `aud_prod8_u` and `aud_prod8_d`; on the other engine a single `aud_prod8 on prod8`. Autoinc fields are numbered max + 1 by their trigger. When no key or named index begins with the field, that max scans the whole table, as with `estoque`'s numero. Creation now adds a `_seq` index for such fields and no longer audits `prod8`. Older databases need a numbered upgrade 6 to catch up, because a repair pass would list them under `refeitos`.

In upgrade 6 I drop the triggers using the engine's own syntax. Then I run the statements from `indices_sequencia` for every data table. A database made by the newer creation may already have those indexes, so I rewrite "create index " to "create index if not exists " and the step becomes idempotent. The test should build a version-5 state and upgrade it. It should check that version 6 is reached with nothing redone and the schema matching. After the upgrade, prod8 inserts and deletes must add no audit rows, while product inserts still do.